Vector QR output uses the module size exactly as given. A zero or negative size draws empty or inverted squares, and a very large one draws a huge symbol. Sizes outside 1 to 20 should be taken as the nearest of those, so the drawn symbol always has usable squares.

DrawVectorQr passes moduleSize * kMillimetresPerPixel straight to DrawModules. Any integer the caller supplies becomes the square side, so 0 collapses every module to nothing, a negative value gives negative geometry, and something like 500 makes a symbol far larger than the page. I want to pull the size into range at this one entry point, before converting to millimetres, using std::clamp with kMinModuleSize and kMaxModuleSize. I could reject bad input instead, but the documented behaviour I want is "nearest of 1 to 20". Clamping here also keeps DrawModules unaware of the limit. I need to check that those two constants are declared somewhere this file sees with the values 1 and 20. I also need <algorithm>, and I'm adding the qr_clipboard header.

The header comment for DrawVectorQr should state the clamping. A test should draw with sizes 0, -5, 1, 20 and 500. It should check that the single resulting shape is 21 modules wide at 0.254 mm per module for the low cases and 5.08 mm per module for the high ones, undoing after each draw.